The list tool has no way to expire an entry. Today I can add, remove, edit and undo records, but I can't mark one as lapsed as of the current time without writing the record by hand. I'd like an `expire` subcommand, listed in --help between remove and undo, that builds the record line from the usual record options and takes the current time from the system clock.

RecordOptions::line currently requires --addr, resolves the two seeds through seeds(), and hands addr_ and the stored note_ to encodeLine. The note always comes from the command-line option, so a subcommand that wants to write its own note has no way to do it short of mutating note_ or copying the address and seed checks. Since line is const, mutation is out. Copying would duplicate the usage messages. So I'm giving line an optional pointer to a note. When it's null, note_ is used exactly as before, so existing callers only need to pass nullptr or use a default, which I still need to check in the header. The expire path can then pass a note it has built, probably one that carries the time. For that time I'm adding a small free function that reads std::time and casts it to UtcSeconds. Keeping it in one place means tests or callers can avoid reading the wall clock directly. I still need to check whether UtcSeconds copes with std::time's failure value of -1.

The subcommand table also gains defineExpire between defineRemove and defineUndo, which sets the --help order and the list of names in the not-a-subcommand message. The change to the numberOption message is only rewrapping. Tests should pin three things: line with no override produces the same output as today, line with an override uses the supplied note instead of --note, and expire appears in that position in help and in the unknown-subcommand message.